Decoding a record stream takes more memory than it should, and the per-stream limit on definition bytes can be sidestepped. Each record field in a type definition becomes a separately allocated name string plus a pair slot, so a definition holding many tiny fields costs many times its wire size once decoded. And when the first bytes of a definition message arrive too few to show its type id, the admission check never runs again, so the whole message is buffered before it is refused. Decoded definitions should cost about what they took on the wire, and admission should be decided as soon as enough bytes arrive. Large message buffers should also reuse pooled memory rather than repeated heap reallocations.

Today readDefinition reserves `*n` entries in a `std::vector<std::pair<std::string, std::int64_t>>` and fills each with an owned string. `getCount(3)` only bounds `n` by the bytes left, at three bytes per field. Each decoded field still costs a string object, a pair, and often a heap block for the name, so a definition of minimal fields grows many times larger in memory. skipValue and the plan code only index these fields in rising order. That access pattern is what lets me choose a compact form over a hash or an array of views.

I will keep a record's fields in a packed byte vector, one entry per field: the name's length as a seven-bit-group varint, the name bytes, then the type id in the same varint form. That is close to what the definition took on the wire. Every 32nd field's byte offset goes into a `uint32_t` marks vector, so finding any field reads at most 31 others. A small Walk keeps the index and offset of the next field. It moves forward within the current group of 32 and jumps back to a mark when asked for an earlier field or one in another group. It returns a `string_view` into the packed bytes, so the names must not outlive the WireFields. The type is cast to `uint64_t` for packing, which also round-trips negative ids in ten groups. The 32-bit marks are probably fine because definition bytes are capped per stream, but I should confirm that bound. After the last field, `shrink()` drops spare capacity. The unpacker does no bounds checks, because it only ever reads what the packer wrote.

The admission bug is in nextMessage. It called admit only when the first chunk was committed, and admit returned success whenever the id's length byte said more bytes were needed than the head held. A definition message whose first read delivered fewer bytes than its id took was therefore never checked against the definition budget until the whole message was in memory. admit will now return a bool meaning "decided", and the loop keeps calling it until it is true. Two edges need care. If the leading byte announces more than 8 id bytes, no further bytes can help, so I fail right away by running `getUint` on the head and returning its error, which matches what decoding would report. If the head is shorter than the id, I return whether the head already covers the whole message. That way a message too short for its id counts as decided and is refused later, like any other malformed one, rather than looping forever.

GrowingMessage currently reallocs a raw buffer and hands it off through a `shared_ptr` with a free deleter. I am moving it onto the pooled buffer, whose resize takes the final announced size as a hint. A message sized like a previous one can then get that block straight away, and large growth moves pages rather than copying. `bad_alloc` becomes the same out-of-memory error as before, and `take()` hands the buffer to Bytes.

Elsewhere, WireType's field type changes and the decode header gains the Plan encoding. The plan builder and readRecord must switch to Walk or `size()`, and admit's declaration and comment change to match.

Tests should cover several things. For Walk: records with more than 64 fields read in order, backwards and across marks, plus empty names and names over 127 bytes. For admission: an oversized definition message fed one byte at a time is refused before its body arrives, and a leading byte announcing more than 8 id bytes fails at once. A message shorter than its own id is read fully and then refused, without hanging.